Today the logic that fills a spreadsheet row's chart from its 阳历生日 sits inside the command-line tool's calendar commands. Only bazi-db import can fill charts that way. The window's import should be able to share the same row-filling and checking. Filling charts on import needs to live somewhere both can use, without depending on the command-line tool.

Right now ChartFiller is declared in the calendar commands header, in namespace bazi::tools, with its own Outcome of Untouched, Cast and Failed. It fills the 八字, and it fills the 阴历生日 with its 闰月 when that is empty. Because it is tied to the tool, the window cannot reuse it. The new shared chart import lets a caller pass a ChartRowFiller*, which is an abstract interface whose outcomes are Untouched, Filled and Failed. So I am moving the filler into its own chart_filler.h and .cpp under namespace bazi. Its Outcome::Cast becomes Filled so that it matches the interface. I am taking the class out of this header and adjusting its top comment to point at chart_filler.h.

Callers in the tool that name bazi::tools::ChartFiller or Outcome::Cast still need a look. They probably need to switch to the new header and the new enum value. A test should pin down three things. A row with an empty 八字 is filled and counted as Filled. A row whose 八字 is already there stays Untouched. A row with an unreadable 阳历生日 fails with a reason.